StationFilter's ShowsAllBands and ShowsAllTypes each carry their own copy of the same "every flag is set" check. I'd like that check written once so the two queries can't drift apart and later flag sets can reuse it. Behaviour must not change.

Right now ShowsAllBands and ShowsAllTypes each run std::all_of over their member (bands or types) with an identity lambda. The code is identical and only the container differs. I'll move that check into one file-local helper next to IsDigit that takes a std::span<const bool>, and make both members one-line calls to it. I prefer a span over a template on the container because both members then call the same non-template function, and any contiguous bool sequence converts to it. That needs the <span> include. It also depends on bands and types being contiguous, probably std::array<bool, N>. I still need to check their declarations, because a std::vector<bool> would not convert to a span.

Behaviour should stay exactly the same. An empty set still counts as all shown, as std::all_of did before, and a single false flag still makes the result false. A test should pin, for both filters, that all flags set gives true and clearing any one gives false, including the first and last positions.